Every outstanding request currently costs an extra coroutine frame. The exchange path awaits ReplyReceiver::recv, and that nested frame holds the waker and the deadline timer until the reply or the timeout arrives. With many requests in flight, these frames add up.

I want a caller to be able to wait for a reply inside its own coroutine frame, with no nested frame. The behaviour must not change. A reply that arrives by the deadline still wins. A closed slot still gives CancelledOperation, and an expired deadline still gives RequestTimeout. Closing the registration as the outcome is taken must still work. Plain recv(timeout) stays available for simple callers.

Today recv computes `bounded` and `deadline` as locals. It takes the waker from rx_, arms a runner::TimerArm local on this_coro::executor, and loops on outcome_ready until it calls take_outcome(then_close). All of the wait state lives in recv's coroutine frame, so exchange, which calls recv(timeout, true), pays for a second frame for every request in flight. The fix is to move that state off the frame.

I will store the state on the receiver itself as members timer_, bounded_ and deadline_. Then I split recv into public steps. begin_wait sets up the deadline, the waker and the timer, and returns the waker, or null when rx_ is already gone. outcome_ready becomes a const check on the stored members. take_outcome keeps its signature but becomes public. exchange then runs the loop in its own frame and calls take_outcome(true). recv keeps the same steps with close set to false, so I drop its then_close parameter.

I considered keeping recv and trying to make its frame cheaper. I rejected that because the frame itself is the cost. Splitting the wait into steps is the only way to avoid it.

Some details move with the state. begin_wait has no coroutine context, so the timer arms on channel_->executor(). I still need to check that this is the same executor the waiting coroutine runs on, or at least that waking across them is sound.

The timer used to disarm when the local TimerArm went out of scope, and it now outlives the wait as a member. take_outcome must therefore call timer_.disarm() explicitly, so a late deadline cannot poke a waker after the outcome is taken.

The move constructor must carry timer_, bounded_ and deadline_, and the header needs runner/receive.h. exchange does not check begin_wait for null. That is probably fine because its receiver is fresh, but it is worth a look.

Tests should pin down the following. A reply arriving before the deadline is returned, and so is one present when the deadline passes. An expired deadline yields RequestTimeout. A closed slot yields CancelledOperation. A second recv yields CancelledOperation without waiting. take_outcome(true) removes the registration. After the outcome is taken, the timer no longer fires.